Each check names its finding codes as bare strings at the call site and states the severity there as well. Nothing gathers the codes in one place. A user or a script can't learn which codes exist, what severity each one carries, or what it means, short of reading docs/checks.md or the source. A code and its severity can also drift between checks. I want one registry that holds every finding code with its severity and a one-line meaning. The checks should report through it. The registry should be visible to users from the command line (fuelcalc-check --list-codes) and from Python (FINDING_CODES).

Today ResultWatch::findings emits six warnings: negative-results, results-out-of-range, mostly-outside, far-outside, near-zero-speed and units-hint. Each one goes through log.warning with the code given as a literal string. The code and the severity both live at the call site, and nothing ties the code to a known list. The time-column watch and the header checks do the same for input-time-column, map-header-order and input-header-columns. A typo in a code would go unnoticed. A code could also show up as a warning in one place and as an error somewhere else, and nothing would catch it.

The public header is gaining a FindingCode registry: code, Severity and meaning, exposed through finding_codes() in the order that docs/checks.md uses. There is also to_string(Severity). Once the registry exists, the severity belongs to the code and not to the caller. So here I stop calling log.warning and call log.add(code("…"), …). The lookup in checks/finding_codes.h finds the registry entry, so the severity comes from there. A caller could still pair a code with the wrong severity if severity were passed separately. Passing the entry removes that possibility.

I keep the literal strings inside code(...) and don't add a named constant for every code. The strings match the docs and the registry one to one, so it stays easy to grep from a code in the output back to its source. code() probably checks the name against the registry, ideally at compile time or at least with an assert. I need to confirm what it does with an unknown name, because a typo should fail loudly and not produce a finding with no code. The messages, lines and columns (std::nullopt) are unchanged. Only the line wrapping moves with the shorter call.

All six codes here have to be in the registry as warnings. Otherwise the severity users see would change. I need to check that entries exist for negative-results, results-out-of-range, mostly-outside, far-outside, near-zero-speed and units-hint. The same applies to input-time-column, map-header-order and input-header-columns in the other check files. The conditions stay exactly as they are. For example, units-hint still needs 2 * s.inside <= s.records and 2 * best->inside > s.records. Early returns such as s.records == 0 don't touch the registry. Errors that stop a run get their codes through error_finding (file-unopenable, outside-refused, map-unusable, output-unwritable, cycle-unreadable), so those codes have to be listed too.

Beyond these call sites, a few other things need work. The CLI prints the registry as tab-separated lines: code, severity, meaning. The Python binding exposes it as a tuple of (code, severity, meaning) tuples. docs/checks.md has to keep the same order as the registry. Once every caller uses add, FindingLog::warning may be unused and could go, but I still need to check for other users first.

Tests should cover several things. Every code emitted from this file appears in finding_codes() with severity warning. A run that triggers each finding gives the same code, line and message as before. The codes in the registry are unique and match docs/checks.md in order. --list-codes prints one tab-separated line per entry and exits 0. FINDING_CODES in Python matches the C++ registry.